The disk scan is tied to the progress dialog and the sweep table. It reads the dialog's Stop itself, writes the folder position and steps the bar itself, and pushes its result into the sweep row. Tests and benchmarks can only change this through process-wide switches, which they have to reset in SetUp and TearDown. The scan should instead report through whatever its caller hands it: a stop test, a position callback and a step callback, each of which may be absent. It should keep its result in the drives state for others to read, so the scan can run and be tested without the UI.

Today the scan file holds two process-wide atomics, g_stopTest and g_showPosition. StopWanted calls the injected test if there is one and falls back to the dialog's StopRequested otherwise. DiskScan reads g_showPosition at each ScanRoot and calls ReportScanPosition directly. RunDiskScan calls StepProgressBar once per root and then pads up to kDriveSlots. ReportDiskScanStarted and ReportOtherTemporaryFiles both write g_drives and also call into the sweep code (MarkDiskScanStarted, PublishOtherTemporaryFiles). So the scan pulls in sweep/sweep.h and sweep/progress.h, and a test has to call SetScanStopTest(nullptr) in both SetUp and TearDown so one test's switch does not leak into the next.

I want the caller to pass the reporting in. I'll add a small struct of three function pointers, stopRequested, position and step, all defaulting to null. RunDiskScan and RunDiskScanOfFolders take it by const reference with a default of {}, so existing test calls still compile and run silently. DiskScan keeps a copy of the struct. Its Stop override returns true only when stopRequested is set and says yes. showPosition_ is now fixed at construction from whether position is non-null, instead of being re-read from a global at each root. The per-slot padding loop also checks step, so with no callback nothing is called. A global pair of setters would be less work, but it is exactly what makes tests share state and keeps the sweep headers in this file.

The result side changes the same way. Instead of calling into the sweep table, a completed scan stores its figures under g_drives.lock. PublishDiskScanResult sets filesChecked and filesFound (the found-files dialog's totals) together with resultFiles and resultBytes (the sweep row's figures). I'm renaming otherFiles and otherBytes to resultFiles and resultBytes because the state now says what a scan produced, not what it handed to the sweep table. The totals and the row figures are kept separately because a clean of the found files zeroes the totals, while the row should hold until the next scan completes. GetDiskScanReport reads the renamed fields. ClearDiskScanReport resets the started flag and all four counts, for tests and a fresh run. Making PublishDiskScanResult public also replaces SetFoundFilesTotals in the tests.

One edge case: a scan that is stopped. FinishScan still publishes the found records but leaves the totals and the row alone, and that must stay so. diskScanStarted is still set, under the lock, before any walking. The sweep table now has to learn about the start and the result by polling GetDiskScanReport instead of being pushed. Whether the old MarkDiskScanStarted and PublishOtherTemporaryFiles hooks are still needed elsewhere, and how the sweep row refreshes, still needs a look on that side.

The job code builds the struct in DiskScanThread from StopRequested, ReportScanPosition and StepProgressBar, so behaviour under the dialog does not change. The declarations of SetScanStopTest, SetScanPositionDisplay and ScanStopTest go away from the header. The tests drop the setter calls and pass a local struct instead.

The tests should pin down that a stop test passed in still ends the scan after the same number of calls (31) with 27 records kept, and that the totals from the earlier completed scan survive. A scan with a default, empty struct should complete with no callbacks and give the expected totals. The hold-the-scan test should show that changing filters mid-scan still does not reach the running scan when the hold comes through the struct. It is also worth checking that step is called kDriveSlots times in a completed scan.